Today the pose refinement entry handles one camera per call. Refining many frames means a loop on the MATLAB/Octave side, which is slow. It also stops at the first bad frame and gives no progress or way to interrupt a long run. We want a batch entry that refines many frames in one call. It should take the same inputs and options, with the same checks and messages as the single-frame entry, and report per-frame results in the same summary fields as today. The existing single-frame entry must keep behaving exactly as it does now.

This file holds the single-frame entry. It reads each input but the options struct with a helper in an anonymous namespace. Those helpers are read_rotation_code for input 5, read_criteria for input 4 and read_weights for input 6, plus read_camera and read_observations. read_refine_options builds its field list inline, calls read_mex_options with position 7, checks the refusal, and then converts the result into Pose_refine_options. summary_struct builds the 13-field summary struct one set_field call at a time, creating each value as it goes.

A new batch file needs the same per-input validation, the same option fields, and the same summary values. The batch result is a struct array whose fields are "ok", "error", then the 13 summary fields. Right now none of this is reachable from outside the file. The rules would have to be copied, and the two entries would drift apart in wording and checks. So I'll expose the pieces the batch needs and leave the rest private.

For inputs, I'll move read_rotation_code, read_criteria and read_weights out of the anonymous namespace. I'll close and reopen the namespace around them so read_camera, read_observations and check_counts stay internal. The batch reads camera and observation blocks differently, per frame, as a cell or as pages, so it has its own readers for those. The exported readers keep throwing at depth 0 under kEntrySignature, as they do now. The header comment should say so.

For options, I'll split read_refine_options into two parts. refine_option_fields returns the four fields: loss with its five names, loss_scale, sigma and covariance. refine_options_from turns a read Mex_options into Pose_refine_options. read_refine_options then becomes read, check refusal, convert. This lets the batch pass a larger field list to read_mex_options (its own fields plus these) and still reuse the conversion, which ignores fields it does not look at. The other option would be a second call to read_refine_options on the same struct. That would refuse the batch-only fields as unknown, so it is out.

For the summary, I'll add pose_refine_summary_values. It returns the 13 freshly created host arrays in the order of pose_refine_summary_fields. summary_struct then loops over them with set_field, and the batch can place the same values with set_field_at at each frame's index. Returning values rather than filling a struct keeps it neutral between a 1x1 struct and an element of a struct array. I use std::array of 13 to match the fixed field table, which needs <array> here and in the header. The header also has to include plugin_options.h for Mex_option_field and Mex_options, and the rotation code header for Rotation_code. All 13 values are still created in the same order, so summary_struct's behaviour shouldn't change. One subtle change: every value is now allocated before any set_field call. If an allocation throws partway, the struct is left empty rather than partly filled. That doesn't matter under MEX error unwinding.

Tests should pin down that the single-frame summary struct is identical field for field, including stop_reason, loss, the inliers logical row, and the 6x6 covariance. They should also check that read_refine_options still refuses unknown fields and wrong values with the same message. Finally, refine_options_from on a struct with extra fields (read with a wider field list) should yield the same options as read_refine_options on the four fields alone.